Inserting pages from a damaged PDF can break the document being built. When a source page carries annotations that qpdf cannot copy cleanly, such as non-dictionary entries or widgets that belong to no form field, qpdf can throw partway through. The target is then left inconsistent and cannot even be destroyed safely, so the engine can crash. The fuzzer reaches this path. Pages from a damaged file should still be inserted with their content intact. Annotations that cannot be copied soundly should be dropped rather than put the target at risk.

Today InsertPages walks the source pages, and for each page whose saved annotations form an array it resolves named links in place. It then puts the array back under /Annots and calls targetForms.fixCopiedAnnotations to bring the annotations and their fields into the target. Nothing checks what is in the array first. A damaged file can hold non-dictionaries in /Annots, or widgets with no field behind them. qpdf can throw in the middle of that copy. The target document has already been partly changed by then. From what I understand of qpdf, its object graph can be left in a state where even the QPDF destructor is not safe. So catching the exception one level up is not enough.

My fix has two layers. First, I filter the array before anything touches the target. I keep only dictionaries, and I keep a /Widget only if getFieldForAnnotation gives back a dictionary-backed field. Second, I do a trial run, since a filter can miss ways a damaged file can still make the copy throw. I create a scratch QPDF with emptyPDF and run transformAnnotations from the source into it, with an identity QPDFMatrix. The real copy into the target runs only if that works. One alternative would be to copy into the target and roll back on failure, but qpdf gives no rollback. Another would be to wrap the copy in try/catch, but that still leaves a half-changed target.

A failed scratch document has the same destructor problem as the target would. I move it into a static vector held through a leaked pointer, so it is never destroyed during the run. That costs some memory per failed page, but only for broken inputs. If the filtered array is empty, or the trial fails, I skip the page's annotations entirely. The page keeps its content and, being a copy, probably gets no annotations. Named-link resolution now runs on the filtered array, so the array that is checked is the one that gets installed.

The trial relies on the source being internally consistent. For that reason the surrounding code also needs a RewriteIfRepaired step. If qpdf had to repair a file, the file is written out to memory and read back, so pages are copied from a document qpdf wrote itself. OpenDocumentFile should apply it to repaired file-backed documents. The PDF-insert fuzz harness should open its input the way the engine does: read the page tree, then rewrite if repaired. That way it exercises the same path.

A test should feed a PDF whose page /Annots mixes a valid link, a bare integer and an orphan widget. It should check that the page is inserted, and that the target writes out and is destroyed without crashing. It should also check that an annotation which makes transformAnnotations throw leaves that page without annotations, while other pages keep theirs. Running the fuzzer over the existing corpus is the other check.